When dev.ini has no Language setting, the program starts in Simplified Chinese even if the system locale asks for another language. The missing-chip-database message is also always in Chinese. The front-ends should default to the system locale's language, and that message should appear in the chosen language, so that users outside China can read it.

Right now StartupOptions carries only an optional language override, which is the CLI's --lang. LoadSettings reads Language from dev.ini with a hard default of 0. When the database is missing, RunStartup returns MissingDatabaseMessage, which is fixed Chinese text, before settings are even loaded. So two things can't honour the locale: the fallback language, and that early message. I'll add a defaultLanguage field to StartupOptions, defaulting to 0 so current callers behave as before. It gets passed into LoadSettings as the fallback for a missing Language key.

For the missing-database case, dev.ini hasn't been read yet, so the best language available is --lang, else defaultLanguage. I'll expose MissingDatabaseText(language, folder) in this header so the CLI's --version path can reuse it. Language 0 keeps the existing Chinese message. The other languages are built with Triplet around the database file path. Tests should check that the locale default is used only when dev.ini lacks Language, and that each language produces the right message.